Loading an AC motor file from a device such as /dev/zero currently "succeeds" and fills the motor window with thirteen zeros. A device is not a motor file. The load should be refused with the usual "Не могу открыть фаил" notice, and whatever is already in the motor fields should stay untouched.

Today LoadMotorFileNamed reports CannotOpen only when the file cannot be opened at all, as with a missing none.mot. /dev/zero opens fine and reads as an endless run of zero bytes, so the thirteen values parse as zeros and overwrite the window. The fix is to reject anything that is not a regular file before parsing, and treat it the same as a file that cannot be opened. I should not add a separate "damaged file" message. The DC motor loader gets the same rule and reports /dev/zero with its own open-failure notice. Probably both loaders should share one regular-file check in the common file code rather than each growing its own.

The test should loop over the missing file and /dev/zero. For each it should pin down that the result is MotorLoad::CannotOpen and that the only notice is "Не могу открыть фаил: " plus the name. It should also check that a field preset to "13" still reads "13", which proves a rejected load leaves the window as it was.